The scripted test platform cannot be used on its own: its message box answering and its serial link factory are only declared in the header, so every test target that includes it also has to compile a separate source file. I want the test platform to be complete in the header, so any test can use it just by including it, with the same behaviour: recorded message boxes, scripted answers, and timestamped serial writes on the real port.

Today the header declares `messageBox` and `createSerialLink` as overrides but defines neither. The comment says the link is the real port with every write's moment noted, so the timing wrapper and the answering logic probably live in a companion source file. That forces each test binary to link that file, which is the friction I want gone.

I'll define both in the header. For the link I'll add a small subclass of `QtSerialLink` there, which means including "device/serialport.h". Its `write` override appends `steady_clock::now()` to a list it holds by reference and then delegates to the base, so the timestamp marks when the write begins. `createSerialLink` hands it `serialWrites`. A class in a header and in-class member bodies are implicitly inline, so several translation units can include the header without duplicate symbols. I'm choosing to keep the subclass over a write callback because the platform only has to return a `SerialLink`. `messageBox` records a `MessageBoxCall`, fires `onMessageBox` with the new entry if set, dequeues a scripted answer if any, and otherwise returns Ok only when `Ok` is the sole button, else Cancel.

The link keeps a reference to the platform's list, so it must not outlive the platform. Tests already own both, but I'll keep that in mind. The old source file probably has to be deleted and dropped from the build, or its definitions will clash. Tests should pin down that the unscripted Ok-only box gets Ok and other boxes get Cancel, that queued answers come back in order, that the callback sees the recorded call, and that each write to a pty adds one nondecreasing timestamp.